If the log path happens to be a FIFO that nothing reads, opening the log to write blocks for ever and the program hangs. It should treat this like the other unwritable-log cases, such as a folder in place of the log or a read-only home. It should carry on, and the test should cover it.

The data-driven test logCannotBeWritten already prepares several broken log locations. In one, home is a file. In another, the log path is a folder. In a third, home is read-only, and that case is skipped for root. Each case expects the program to cope rather than fail. A named pipe at the log path is missing from that set, and it behaves differently. Opening a FIFO for writing waits until a reader appears, so a plain open probably hangs the caller instead of returning an error. The logging code probably needs to open without blocking, or check the file type first, so that it fails fast. I still need to look at where the log is opened.

For the test I add a "fifo" row. Setup creates the pipe with mkfifo at machine.logPath() with mode 0600, asserting the call returns 0. No reader is ever attached. The test should then pass, which shows the program neither stalls nor dies. Unlike the read-only case, this one needs no skip for the superuser, because root blocks on an unread FIFO too.